The AVI writer tests build their random frames with a local helper that fills a Bitmap from a shared std::mt19937. Other tests in the suite, such as the ffprobe check, the batch interrupt test and the engine tests, each roll their own way of making random pictures. The shared test-support helper for random images should be the one way to make them, so the tests read alike and each frame comes from its own seed. While doing this, the small separate test for frames of mixed sizes can fold into the layout test it sits beside.

Right now this AVI writer test file includes <random> and defines RandomFrame(width, height, rng). That helper walks every pixel and sets it to rng() & 0xFFFFFF. The layout test seeds an mt19937 with 24 and draws twenty-four 16×16 frames from that one generator. A second test, FramesOfOtherSizesAreScaledToTheFirstFrame, seeds with 5 and builds four frames of sizes 7×5, 3×2, 13×9 and 1×1. It writes mixed.avi and checks the samples at 7×5 with ExpectSamples.

The need is consistency, not a bug. The suite already has testing_support::RandomImage(width, height, seed) in the support folder, and the preview frame test uses it. The ffprobe test and the engine tests are moving to it too, so a private copy here is duplication. RandomImage takes a seed per image rather than a shared generator. Each frame therefore gets its own seed: 24 + i for the layout frames and 1 through 4 for the mixed ones. That way no frame depends on the ones drawn before it.

The pixel values will change, and the tests have to tolerate that. The layout assertions look at the RIFF structure, chunk offsets and sizes such as the 768-byte samples. They do not look at pixel content, so new values shouldn't matter. ExpectSamples compares the file against the frames scaled nearest, so it works for any content. I could have kept one generator and passed rng() as each seed, the way MakeScene does in the engine tests. With a fixed list of frames, though, plain literal seeds are simpler and easy to read.

I'll move the mixed-size check into the end of TwentyFourFramesOfSixteenSquareHaveTheStatedLayout, under a short comment, and delete the separate test. Both tests already write a file into the same temp folder fixture, and the names x.avi and mixed.avi don't clash. The one cost is that a failure in the first half will now hide the second half. The first half uses ASSERT only on the write itself, and its other checks are mostly EXPECTs, so the mixed check still runs in most failing cases. The mixed frames must still start with the 7×5 one, because the writer scales everything to the first frame's size. The 1×1 and 3×2 frames keep the check on upscaling from very small sources.

Once RandomFrame is gone, the <random> include goes and the random_image.h include replaces it. A using-declaration for RandomImage keeps the call sites short. I should check that nothing else in the file still uses std::mt19937. The scaled comparison still pins down nearest-neighbour sampling from frames of other sizes, and the layout checks still pin down offsets and the index.